Each error handler converts database and runtime errors into message text in its own way, repeating the same type checks and number formatting. The startup failure message should come from one shared conversion, so every error prompt reports the same number and description.

In StartApplication the runtime-error catch closes shared state, shows a box built from QString::number(int(e.number())), " : " and e.what(), then ends the program. The login form, the reporting wrapper and the window host's guarded all pick db::DbError and runtime::RuntimeError apart themselves. I'm adding one shared helper in the UI layer that returns an optional number/description pair for a recognised error. Each caller then formats from that pair. Leaving each caller to do its own decoding would keep the formatting drifting apart.

Here the handler catches only RuntimeError, so I can dereference the optional directly. That is only correct if the helper always recognises RuntimeError, so a test should check that a RuntimeError yields the number as a decimal string and the what() text as its description. The message text must stay exactly the same as today. This file also includes DbError, so there is probably a DbError handler here as well that needs a look. The " : " separator, CloseShared and endProgram stay as they are.